The code that reads the process's current and peak resident memory from /proc/self/status is copied across the benchmark measures header, a backlog benchmark and a QueueManager test. The copies may drift apart and are repeated work. Tests and benchmarks should share one reading of resident and peak memory.

Today this benchmark measures header defines an inline residentBytes that scans /proc/self/status for the "VmRSS:" line and scales the kibibyte figure to bytes, returning 0 when the line is missing. The QueueManager test has its own non-inline copy of the same function. A backlog benchmark has a peakResidentBytes that does the same with "VmHWM:". That is three near-identical parsers, and the peak one is private to a single benchmark file. I want one shared support header under the test namespace that provides both readers. The measures header can then pull them into zqb::bench with using-declarations, so callers of zqb::bench::residentBytes keep working.

The backlog benchmark then calls zqb::bench::peakResidentBytes. Its resetPeakResident still writes to /proc/self/clear_refs with std::ofstream, so its fstream include probably has to stay. This header and the QueueManager test no longer need fstream. The 0-on-failure behaviour should carry over to the shared header. A small test could pin down that both readers return positive values, and that the peak is at least the current figure.